Several places that work on a working folder still reach its files by path. The page list, the project packer and the page view each follow a link standing in the folder's place or a store's place, and a pipe named like a store can stall the packer. Listing, packing and showing should all look at the folder the same way its reads already do: opened as a folder of its own, links never followed, pipes never waited on. A file read should also be able to report the version it was read from, so later changes to it can be noticed.

Today PageStoreFiles lists stores with QDir::entryList and QDir::NoSymLinks. That drops a link in a store's place, but it still follows a link in the folder's own place. WriteProjectFile checks QFileInfo(folder).isDir(), which follows links, and then reads each store with Files::readAll on a joined path. OutputRun::showPage checks QFileInfo(store).isReadable(), which follows a link and says nothing useful about a pipe. Meanwhile WorkFolder::Reader already opens the folder once and reads entries relative to that descriptor. The fix is to route these callers through the same machinery rather than add more path checks beside it.

So the class needs a few more pieces. A way to build a WorkFolder from a plain folder path is needed, because the packer and store listing receive one. It should clean the path and split it into parent and name, so "a/b/" means the entry "b" in "a" and is never followed. Reader needs to list entries through its held descriptor. I dup the descriptor before fdopendir so closedir doesn't take the reader's own descriptor, and I rewind so the listing starts from the beginning. On failure the list is empty and a message names the folder. A separate missing flag, set on ENOENT, lets the packer keep its "the working folder is missing." wording. Entries that are no folders are listed, including links and pipes, so one standing in a store's place still shows up and fails when read rather than silently vanishing.

For showPage I need to know what occupies the store's place without following it, which is what an entry kind gives me, plus a readability check that opens without waiting on a pipe. Only a missing store, or a regular file that will not open, stops the switch. Anything else is left for the page switch to explain.

Reads gain an optional Files::Version. I take it with fstatat before readAt, so a file changed in between carries bytes newer than its version, never older. Kept text, failures and non-regular files leave size -1. Tests should pin down a link in the folder's place failing the listing with a message, a missing folder giving the missing wording, hidden and pipe entries being listed, and a kept store's version having size -1.